The history window exposes its controls (the text box, the exit label and the image) as public members, only so that tests can reach them. Tests should instead be able to find each control by its original name. That lets the members become private, the same way the other converted windows are heading.

Today frmHistorial builds Text1, lblSalir and Image1 in its constructor. After building them it sets the pixmap and a hand cursor on lblSalir. The header keeps these three pointers in the public section. Tests and possibly other code can read them directly. I want to move them into the private section. Any test that uses the fields will then have to look the controls up by object name. The tests for the About window are already switching to a Control<T>(window, "name") lookup. So each control here needs an objectName equal to its field name.

I'll give names through the shared Nombrar helper, in one call at the end of the constructor, rather than with three separate setObjectName calls. That keeps this window consistent with frmAcercaDe, frmTeclas and frmGestionar. This window has no control arrays, so NombrarArreglo isn't needed. I still need to check the history tests and any other callers that used frmHistorial's fields, and move them to name lookup. A test should confirm that each of the three names resolves to a widget of the right type.